In the draws list, the "Keresés a variációban" toolbar button does nothing, and its hint only says it is unavailable. Users want to select a drawn number row and check it against the generated variation on the variation-check ticket. The button should be usable only once a variation exists.

Today the draws list builds KeresVariaciobanGomb with the generic not-available hint. Nothing is connected to it, and nothing outside the form can enable it. The variation check ticket lives elsewhere, so the list should not drive it directly. I'll give the header a KeresVariaciobanGombClick slot and a variacioKeresKerve signal that carries the selected numbers (KivSzamok), the bonus numbers of that drawing, and a caption like " Keres: húzások N. számsora". Whoever owns the ticket connects to the signal. A SetVariacioKesz(bool) setter toggles the button and swaps its hint between " Nincs kész variáció " and a search hint. The caller probably needs to invoke it after a variation is generated.

On click, I return early when no database is loaded or KivRekord falls outside 1..HuzasokSzama. Bonus numbers sit after HuzottFoSzamok in the row, offset by KivSzamsorOszlop. I bounds-check that index and keep only values in 1..255. A test should cover three things. The button starts disabled and becomes enabled after a variation is generated. Triggering it on draw 1 opens the ticket with that title and those marked numbers. The hit counts match the variation rows.